Names files that someone has re-saved as Unicode, UTF-16 in either byte order or UTF-8 with a byte-order mark, are read as if they were Windows-1251. The names come out as garbage, and a save writes that garbage back. Such files should be read as what their mark says they are. Names should be cut to the 2047 characters the Windows functions' buffer holds. On save, the whole file should be written in Windows-1251 without the mark, with everything outside the names kept. The Windows-1251 conversions must keep behaving exactly as they do today.

The Windows-1251 converter keeps its own private UTF-8 code in an anonymous namespace. `takeCharacter` decodes one sequence from the front of a `string_view` and removes it only on success. It returns nothing for a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. `appendUtf8` encodes a code point in at most three bytes, which is enough here because every entry of `Upper` is in the Basic Multilingual Plane. `fromUtf8`, `looksUtf8` and `toUtf8` are built on these two helpers.

Reading marked Unicode files needs the same decoding and encoding outside this file. I have to turn UTF-16 or marked UTF-8 into UTF-8 text, and I have to take the first so many characters of a name rather than the first so many bytes. Copying the decoder a second time would give two validators that can drift apart on what counts as valid UTF-8. So I'm moving both routines into a shared `TUnicodeText` module, as `take` and `append`, and having this file call them. The shared `append` probably has to cover four-byte sequences too, since UTF-16 surrogate pairs decode to code points above U+FFFF. That is harmless here, because the three-byte cases must produce the same bytes as before.

The contract is what needs care. `looksUtf8` loops until the view is empty and depends on `take` consuming input on every success. `fromUtf8` depends on `take` rejecting exactly what `takeCharacter` rejected: truncation, overlong forms, surrogates, and values past U+10FFFF. If the shared version were more lenient, text Windows-1251 cannot hold, or a malformed sequence, could get through. I'll check that `take` still returns the character and advances past the whole sequence, and that it leaves the view untouched when it fails.

The callers change as well. The names-file reader gains a helper that reads with the 4 MB limit, now shared rather than defined separately in two files. The helper reports a file over that limit as a failure, detects the mark, and converts the text to UTF-8. In a marked file, names are cut by characters, and they are left out of the `looksUtf8` guess so `reading.utf8` stays false. The site-names reader uses the same helper and passes whether the file was Unicode to `nameOf`. The writer path also needs a look: it saves the whole file back in Windows-1251, and it refuses when text outside the names cannot be stored.

For tests, the existing Windows-1251 tests should pass unchanged, and that pins the refactor down. I also want direct checks that `take` rejects an overlong two-byte form, an encoded surrogate, and a truncated sequence. The names-file test should cover UTF-16 LE, UTF-16 BE and UTF-8 with a mark. It should check that names are read correctly, a 3000-character name is cut to `ValueLimit`, and a save produces Windows-1251 without the mark while keeping other sections. A Unicode file whose other text Windows-1251 cannot hold must stay as it was. A file over the limit must be neither read nor replaced.